Several benchmark programs each carry their own private copy of the code that reads peak memory from /proc/self/status, and the copies have already drifted apart. The benchmarks should share one definition so that every benchmark reports peak memory the same way.

This benchmark keeps a PeakMemoryKb in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, trims the value and parses the first token with first(). It returns -1 when the file will not open or the line is missing. A sibling benchmark has almost the same function but uses value(0). A third has a more general StatusKb(key) that takes any status key. Three hand copies invite slow divergence, so I am moving the helper into a shared BenchCommon.h and having each benchmark include it.

Here I delete the local PeakMemoryKb and add the include. The shared header has to provide a function with the same name and the same -1 fallback, or the call sites here break. The window benchmark's callers of StatusKb probably need checking too, in case they read keys other than VmHWM. The anonymous-namespace copies go, so no duplicate definitions remain. A test should check that a peak above zero is reported on Linux and that -1 comes back when the status file cannot be read.